The interface that shows messages and drives controls is still called a "port", which is easily confused with the device's TCP port number. Rename it throughout so the code reads clearly. Also drop the status-returning wrapper around the config-mode check, since the outcome enum is enough.

In this file, RunModeCheck sends the config dump query. If that fails, it shows state.lastError through commands.port(). If the reply shows spontaneous mode, it shows kSpontaneousModeMessage the same way. The name "port" sits right next to configPort and state.port, which are real network ports, so every call site reads ambiguously. I want CommandSet to expose the object as frontEnd(), and I want the terminal implementation renamed to match. The message constant takes the kMsg prefix. CheckConfigMode only turns the outcome into kStatusOk or kStatusFail. Callers probably gain nothing from it, because the enum keeps LinkFailed and Refused apart. So I drop both its definition and the header declaration, and no overload is kept.

Everything else that calls port() has to change with it: ReportFailure, ReceiveSettings, ToggleCounting, ReadCount, Stop, DisconnectDevice, and the test fixture's fake, whose messages and events become frontEnd.messages and frontEnd.events. Any remaining caller of CheckConfigMode still needs a look. The behaviour stays the same, so the existing tests should still pin it down: exactly one message per refusal or failure, and "stop-auto-update" on disconnect only when periodic reading is active.